When Tarvo is started in the developer closed-loop mode (TARVO_CLOSED_LOOP=1) and there is no model file in its data folder, the solvers have nothing to run. Such a run is useless, and the developer gets no clear sign of what went wrong. The program should instead end at once with a distinct exit status, 2. It should also print a message on standard error naming the model file path it could not read, so that whoever starts a solver trial sees right away that the model is missing.

The program tests start Tarvo as a child process through `Start`. That helper takes the system environment, points JT_HOME at a temporary data folder and XDG_RUNTIME_DIR at a temporary runtime folder, and selects the offscreen platform. It cannot pass any other environment variable. The closed-loop developer start is driven by TARVO_CLOSED_LOOP, so the test needs a way to add it. I give `Start` an optional list of name/value pairs and insert them into the environment before the fixed entries, so the fixed entries still win. The default is empty, so existing callers keep working unchanged. This is more general than a dedicated closed-loop flag and keeps the helper reusable for other settings.

On the application side, the closed-loop path has to check whether the model file can be read before starting the solvers. When it cannot, it writes a line to standard error and returns a named exit code. I expose that code as `CTarvoApp::kExitNoModel` with the value 2, so the test compares against the constant and not a magic number. I still need to find where the closed-loop start is handled in the app and where the model path is built. The test expects the path to be `test.txt` inside the data folder, so the message has to quote that same path as it comes from the data folder.

The test starts Tarvo with an empty temporary data folder and TARVO_CLOSED_LOOP=1. It waits within the start timeout, which proves the program ends at once and does not hang. It then pins down three things: a normal exit, exit code `kExitNoModel`, and stderr containing the exact sentence with the full model path. It uses QVERIFY2 so a failure shows the actual stderr text. The message is compared as UTF-8 bytes, so the app should write the path in UTF-8.